One test case in the update-support tests sits on a single line far longer than the project's other source. It should be wrapped to the project's line width with no change in meaning, so the file matches the rest of the reformatted code base and reads cleanly.

The case table in AProgramFolderVariableIsAPlainCaseFreePrefix holds a path, a set of environment variables and the expected supported flag. The "Program Files (x86)" entry carries two variables, ProgramW6432 and ProgramFiles(x86), so it runs well past the line width the other entries keep to. Other files are being brought to one formatter style at the same time, with long calls split and aligned comments. This file needs the same treatment.

I break that one initializer after the path and after the braced variable list, so the path, the variables and true each get their own line. No value moves or changes, and the shorter neighbouring cases stay as they are. The test's meaning is untouched, so the one thing to confirm is that the test still compiles and passes as before. No new assertion is needed.